Compaction's temporary file is made by creating or truncating a fixed path, so a file already sitting at that path is silently overwritten. The rollback journal is now to delete the temporary file, so it needs a way to create a file only where none exists.

Today the compactions make their temporary file with CreateDiskFile, which per its header creates or truncates. Whatever already sits at the archive path plus "temp" is emptied without notice. That matters more now that ArchiveGuard creates the temporary file under the journal (CreateTemporary) and its rollback deletes it. The journal may only delete a file this update made. Checking PathExists first and then calling CreateDiskFile leaves a gap between the check and the create, and deleting a stale file first could destroy something that is not ours. So I want one call that opens with O_CREAT | O_EXCL and refuses on EEXIST.

The new function mirrors CreateDiskFile. It rejects a null or empty path, honours the kWrite fault point and records errno through NoteSystemError. It adds O_CLOEXEC. If Adopt fails after open succeeded, the empty file exists only because of this call, so I unlink it. I leave an existing file alone in every other case. The header needs the declaration. Tests should cover four cases. A pre-existing file is refused and its contents stay intact. A fresh path yields a usable handle. An injected kWrite fault creates nothing. A failing Adopt leaves no file behind.